The record-framing routine carries a local flag recording whether the current line just closed a record. That flag repeats what the end-of-line checks already decide, which makes the framing harder to follow. The framing logic should be simpler to read, and the bytes sent to the printer must stay exactly the same.

Today frameLine handles an open record in three ways. A line ending in '}' closes it and sets closedRecord. A line ending in neither '}' nor '|' gets kCrLf appended. A line ending in '|' is left as it is. A later check opens a record when the line is a multi-line head and ends in neither '}' nor '|', and it also requires closedRecord to be false. That extra guard adds nothing. closedRecord is only set when out ends with '}', and the open check already rejects such a line. In every other case the flag is false, so the guard is always true. I am dropping the flag and the braces it needed, and leaving the two remaining conditions exactly as they are.

One edge case needs care. A continuation line inside an open record that also looks like a head gets kCrLf appended first. After that it ends in neither '}' nor '|', so the open branch appends a second kCrLf and keeps the record open. That happened before as well, and I am keeping it. Tests should pin down four cases. A line that closes a record and also looks like a head must not reopen it. Bar-ended lines must pass through unchanged. Plain continuation lines must get exactly one CRLF. A head line seen with no record open must open one.